When something moves the keyboard into a note's text, keystrokes can arrive before that text has focus. This happens when a note opens, when a protected note is unlocked, or when a note is restored from the Trash. Those keys currently go wherever focus happens to be at that moment, so the first characters a fast typist enters can be lost or misplaced.

Keys typed in that gap should wait and then reach the text, in the order they were typed. If a popup comes up over the window in the meantime, the waiting keys should go to wherever focus is then, not into the popup.

The class already installs an event filter on the window. It passes through everything that is not a KeyPress or KeyRelease aimed at window_, and it sorts Escape presses toward the topmost host. When a popup becomes visible, refresh records it in shown_ and queues keepKeyboardOnTop. Nothing covers the stretch where QML is still moving focus into a content text field, such as after an open, an unlock or a restore. During that stretch, keys go to whatever item holds focus at the time.

I plan to let QML say the keyboard is on its way, and I will key that on a holder object rather than a boolean. Several flows may overlap, and a holder that vanishes without releasing must not block the keyboard forever. holdKeys records a QPointer to the holder plus a connection to its destroyed signal. releaseKeys removes that holder, and also any entry whose pointer has gone null. When no holders remain, it delivers the buffered keys. While any holder exists, the filter clones the key event into heldKeys_ and swallows the original. Delivery re-sends clones to window_ through QCoreApplication::sendEvent, so they pass through the same filter and reach the Escape handling as if typed now. The deliveringHeldKeys_ flag stops the filter from holding them again, and it also blocks re-entrant delivery. I swap the buffer out with std::exchange before sending. I stop if window_ becomes null partway through.

In refresh, a newly shown popup calls letAllKeysGo. The keys were typed for the content, so they should go to wherever focus sits now, before the popup takes the keyboard, not into the popup. I also disconnect the destroyed connections when clearing so they cannot fire releaseKeys later. If a holder calls holdKeys twice, the second call is ignored.

The header needs the new invokables, a holdingKeys query, and the KeyHolder storage, and the QML flows must call hold and release. The tests should type right after opening, unlocking, or restoring a Trash note by its row menu. They should then check that the text lands at the caret in order. For a captured note, that position is before the #inbox suffix.